Several engine test files each build their own box solid for slicing and cross-section checks. One fixes the facet winding at runtime by comparing each face normal with the box centre. Another lists the corners by hand and also keeps its own bounding-box helper. The copies can drift apart and must be re-checked one by one. I want a single shared box solid, with every triangle counter-clockwise seen from outside like a closed STL solid, plus one shared way to get its bounds.

The shared insole test header holds a heap-held shape, a private parameter store and bitmap helpers, but nothing for meshes. The cross-section tests define a local box_mesh that lists each face's corners and swaps two of them when the cross product points toward the centre. The slicing tests have their own add_quad, make_box and box_of. I'll put one box builder and one bounds helper in the shared header as inline functions in the insoletest namespace. The header then needs engine/mesh.h for Mesh and Vec3, and probably for ModelBox too, though that is worth a look. The header's opening comment should describe it as engine-wide support, not only insole geometry.

Rather than keep the runtime normal test, I'll write the six faces so each corner order is already counter-clockwise from outside. The corners come from the index bits (bit 0 picks x, bit 1 y, bit 2 z), and each face is split into two triangles. For example, the bottom face visits 0, 2, 3, 1, and its normal points to minus z. That is shorter than the swap logic, but a wrong order would go unnoticed, so the test must pin it down. The cross-section test should check that a cut gives exactly 8 two-point segments from the side faces. Every point should sit at the cut height on the box outline, and the segments should chain into one closed loop. Checking the real cube STL the same way ties the made box to a genuine closed solid. In the slicing tests, make_box becomes a thin wrapper over the shared builder with its low corner at the origin.